When a job runs, its script (which holds the password) exists on disk from the moment it is written until the client finishes. If the run is interrupted in that window by Ctrl-C, SIGTERM or SIGHUP, or on Windows by Ctrl-Break or closing the console, the program dies and the script stays behind. An interrupt must never leave the script on disk. The client should still receive the signal. The program should end with 128 plus the signal number. A signal ignored from the start, as under nohup, should stay ignored. Afterwards, earlier signal handling should be restored.

Today runJob writes the script with writePrivateFile, prints the job summary, calls runClient and only then calls deleteScript. Any of SIGINT, SIGTERM or SIGHUP in between takes the default action and ends the process, so the delete never runs. On POSIX I don't want the handler to do the cleanup or end the program. The caller already deletes the script on every way out, so the handler, onInterrupt, only records the first signal and forwards it with kill() to the client if one is recorded. That is async-signal-safe, and the normal path then deletes the script and throws RunInterrupted with the number. On Windows the console handler runs on its own thread and the event's default handling ends the process, so there the handler has to delete the script itself.

The tricky windows are around the start of the client. If a signal arrives after the script is written but before the fork, no client should start at all. If it arrives just after the fork, it must still reach the child. So runClient blocks the three signals, checks caughtSignal, and returns EINTR without starting anything if one has come; otherwise it records the pid before unblocking. Signals that were SIG_IGN before guarding (checked without SA_SIGINFO) keep that handling. An ignored disposition survives exec, so the client ignores them too. Handlers we install revert to default in the child on exec.

The tests should pin down each of these windows as a separate case, using a fixture that releases and resets the signals to SIG_DFL in TearDown. In the first, raising SIGTERM after guarding means start() reports not started, the recording client leaves no args file, release returns SIGTERM, and the old handler is back. In the second, for each of the three signals, a client that does kill on $PPID and then execs a long sleep must exit with 128 plus the signal. That only happens if we pass the signal back, because otherwise the sleep would end with 0. In the third, a signal raised after the client ends is given back exactly once, and a second release returns 0.

The last case covers nohup. With SIGHUP ignored, a client that sends HUP to itself and to us exits 7, release returns 0, and SIGHUP is still SIG_IGN. These tests use raise and sigaction, so they probably belong only in the POSIX build.